Re-indexing a repository whose tracked files, language, scheme and SCIP tool versions are all unchanged runs the SCIP indexer and converter again every time. On large projects that is slow and gives back the same tables. When the live snapshot's SCIP data came from exactly the same inputs, it should be carried into the new snapshot instead. A failed SCIP attempt's warning should also say why the child tool failed. Indexing a path that cannot be indexed should fail without leaving a build lock file behind.

Today `run_stages` opens the previous snapshot only to feed the syntax build. It resets it right after `build_declbase`. Then, whenever `p.attempt_scip` is set, it calls `attempt_scip` unconditionally. So every index of an unchanged repository pays for scip-python and `scip expt-convert` again, even though the previous snapshot already holds the converted tables. The cost is in throwing away information we already have.

I want a small `run_scip_stage` step that sits between the syntax build and `attempt_scip`. It computes the current SCIP inputs with `current_scip_inputs` from the repo path, resolved language, scheme and the manifest's `source_hash`. If those inputs exist and a previous snapshot is open, it asks `reuse_previous_scip` to copy the converter's tables into scratch. If that works, the stage returns the reused attempt. Otherwise it runs `attempt_scip` as before. When a fresh attempt produces a database, it records the inputs into it with `record_scip_inputs`, so the next run can compare against them. For this to work, `previous` has to stay open until after the SCIP stage, so its reset moves below it. I could put the reuse check inside `attempt_scip` itself. I prefer keeping that function about running tools, and keeping the snapshot lookup in the orchestration layer, which already owns `previous`.

The cases where reuse must be refused matter most. The previous snapshot's SCIP state must be available, not failed. It must carry a record of its inputs, since older snapshots have none. Every field must match: the source hash, the tracked-tree digest, the language, the scheme, and the indexer and converter version strings. If `current_scip_inputs` cannot produce a value, probably because a version or digest can't be determined, I fall back to a fresh attempt and skip recording. The reuse helper must write nothing into scratch when it declines. Only the converter's tables and the inputs record should be copied, not the declaration store's tables or the snapshot row, because the syntax stage writes those anew.

While here, the failure warning in `record_outcome` gains the attempt's `child_error` after the reason when one is present. A converter refusal such as a missing SymbolInformation then shows up in stderr rather than only a generic "scip expt-convert failed". The trailing newline moves out of the main message so the optional suffix fits before it. Separately, `index_repo` calls `git_head(resolved)` before taking `jobs::build_lock`. That probably throws for a path that isn't a repository, so such a failure no longer leaves a lock file for the slug.

Some adjustments follow from interfaces changing alongside this. `detect_language` is now used without `.first`, so it probably returns just the language. `build.on_parsed` takes a single `declbase::ParsedFile`, which `collect_chunks` receives directly. `SemanticRunState` no longer gets the parser pool assigned. I still need to check that the semantic code no longer reads that field.

Tests should pin down several things. Indexing the same commit a second time does not invoke scip-python, which a spy wrapper that touches a marker file can show. The resulting snapshot's content matches the first, apart from generation and publish time. Reuse is refused for a failed snapshot, for one with no recorded inputs, and for a differing indexer version or scheme, and nothing is left in scratch afterwards. The tracked-tree digest ignores untracked files. A failing converter surfaces its stderr line as `child_error`.